When a tag's begin and end markers are both plain literals, the tag scanner still runs that tag's regex matcher at every hit of its begin literal, although the match follows directly from where the two literals occur. Such tags should be found from the literal hits alone, with results exactly matching ForEachTaggedSpan. The randomized comparison test must also cover the marker shapes where that shortcut could go wrong.

At present TTagScanner tries a tag's matcher at each hit of its first literal. For the usual tag, begin literal, lazy any-characters group, end literal, that costs one engine call per hit, yet the match is simply the next free begin hit paired with the first end hit at or after the end of that begin literal. I plan to record an end-literal index per tag and pair the hits directly. I won't trust that both markers count as plain literals on their own, because once joined into one pattern an end marker can act differently: "{2}" would probably quantify the group instead of being text. So I check the compiled program node by node instead, requiring the begin literal, a first group holding one alternative with a lazy star of any character, then the end literal and the end node.

The existing differential test, which compares the scanner against one engine per tag on random tag sets and texts, is what has to pin this down. I'll add {"ee","e"}, where the begin literal overlaps itself and the end literal occurs inside it, so end hits before the passage start must be skipped and begin hits inside a previous match dropped. I'll also add {"<e>","{2}"}, which must not take the shortcut, and {"<e>","e?"}, whose optional end is not a plain literal.